When the steady motion has no swing at all, for example a constant inertia with no resistances, runInTime can fail to mark the run as settled, because δ only changes by rounding. Such runs should be recognised as settled like any other steady run.

In runInTime, a run counts as settled when, at a crossing, both δ and the mean have stopped changing. The check on δ is purely relative: the change from lastDelta must be at most 0.01L * delta. The check on the mean already has a floor, the larger of 0.01L * (hi - lo) and 1e-9L * mean. When the machine has a constant inertia and no resistances, the steady motion has no swing, so δ is zero or sits near it. Then 0.01 * δ is also near zero, and a rounding-sized difference between delta and lastDelta can fail the test, so settle never fires.

I mean to give the δ test an absolute floor too, taking the larger of 0.01L * delta and 1e-9L. This keeps the relative test for real swings and only takes over at rounding scale. A fixed floor is simpler than scaling it with the mean, since δ is already a relative quantity. I also want a comment there that says why the floors exist. A test should run a constant-inertia, no-resistance setup and check that run.settled becomes true and that a sample is recorded.